The picture-target interface mixes two jobs. It holds the picture buffers, their per-channel locks, sizes and decoded flags, and it also handles drawing. It even reports the stream kind the decoders should assume. So every target has to carry its own buffers and mutexes: the CLI, the test recorder, and the drawing-cost benchmark's counting wrapper, which only forwards calls. I want targets to deal only with drawing. The pictures should live somewhere that decoders, window and tools can share, and a decoder should be told its stream kind directly. The benchmark must keep measuring decode-only against drawing cost as before.

The benchmark runs two phases per round. In the first, the channels decode into a null target with a plain host. In the second, they decode into the real window through a CountingTarget, and a PaintWatcher checks what gets painted. Today each ChannelDecoder is built with just a channel, the library, a target and a host. It asks the target for the buffer, the lock and the mode. So CountingTarget has to forward pictureBuffer, pictureLock, mode, setPictureSize, clearPicture and markDecoded to the window. None of those has anything to do with counting draws.

The cause is that PictureTarget owns the storage. I am moving buffers, locks, sizes and the decoded state into a separate store, which decoders reach as m_pictures. The decoder's constructor now takes the StreamKind and the store explicitly. On a resync, the decoder locks the store, sets the size, prepares the surface if accelerated, and clears the picture in the store. It then tells the target through pictureCleared. This replaces clearPicture on the target.

In this file, CountingTarget shrinks to what is still on the interface: isAccelerated, prepareSurface, the new pictureCleared, drawChannel, and whatever counting it already did. The comment on drawChannel still holds, because the decoder calls it under the picture lock, which now belongs to the store.

runPhase gains a store parameter and builds each decoder with StreamKind::Live. That matches what the null and window targets would have answered before, as far as I can tell, so it is worth a look at the window's old mode(). The decode-only phase needs a store of its own, because planar decoding writes straight into the store's buffer. That store is nullPictures, which lives once in main and is reused every round. This should be fine if the phases do not overlap, since runPhase waits for the queues to drain. The drawing phase must use the window's own store through window.pictures(), so that what the decoders write is what the window paints. The window therefore has to expose that accessor.

I could instead have had CountingTarget own or forward a store. That would keep storage tangled with the target, which is exactly what I am removing. Elsewhere, NullTarget probably still carries buffers it no longer needs and should be trimmed. The CLI target and the test recorder go the same way: the CLI reads pictures from the store for its summary and snapshots.

A test should pin down three things. A resync clears the store's picture and notifies the target once. Planar output lands in the store's buffer. A decoder built with a given StreamKind passes that kind on to the overlay. The benchmark should still report sensible per-decode and per-draw ratios.